The frame calculator's error handling is noisy. Almost every call that can fail is followed by the same hand-written check: keep the result, test it, return the error as it is or wrapped with a message, then reach through the result with `->` or `*`. This buries the real work of each function under repeated error boilerplate, and the wrapping messages can drift between call sites. I want this file to use the project's usual terse style for passing errors upward, as nearby code is moving to. The error messages, the error chains and the frame output must not change.

Today each fallible call in this file follows the same pattern. It stores the `Result` in a local (`frames`, `clip`, `size`, `pages`, `frame`) and checks it with `if (!x)`. It then returns either `std::unexpected(x.error())` or `FailWrap(message, x.error())` and uses the value through `x->` or `*x`. This happens in `calculateLinearAnimationFrame`, `AddImageElement`, `AddClipSounds`, `AddSpeechCaptions` and the per-frame loop in `FrameCalculator::CalculateFrames`. Nothing is broken. The cost is readability: the `AddImageElement` branch for clips, for example, is mostly plumbing around four assignments.

The project already has `ZELK_TRY`. Elsewhere it is used as a bare statement around a `Status`, for example around `MakeFolders`. The cleanest fix is to use it as an expression that yields the unwrapped value, plus a wrapping form, `ZELK_TRY_WRAP(expr, message)`, that returns `FailWrap(message, error)` on failure. Pure passthroughs like the `LinearFrameCount` and `calculateSingleFrame` calls become `ZELK_TRY(...)`, and the sites that add context become `ZELK_TRY_WRAP`. I considered a small local helper lambda, but it cannot return from the calling function, so the macro is the only thing that removes the early-return boilerplate. It also matches the resource manager, the speech service and the subtitle code, which I'm converting the same way.

The messages have to stay exactly as they are: "failed to load resource " followed by the record id in both `AddImageElement` and `AddClipSounds`, and "failed to lay out the caption of a speech line" in `AddSpeechCaptions`. Callers and tests probably match on them. The message argument is now an expression passed to the macro. Whether the macro evaluates it only on failure depends on how it is written, and I should check that. If it does, the success path stops building those strings for every element and frame, which is a small bonus but not something to rely on.

There are type details. Because the macro yields a value, `clip` and `size` become plain objects held by `auto`, so field access changes from `->` to `.`. That includes every later use: `clip.durationMs` in `ClipTimeAt`, the loop condition and `loopTo`, plus `clip.hasAudio`. If `context.Clip` returns a `Result` that holds a value, I get a copy or move of a small struct, which is fine. I need to confirm it doesn't return a pointer or reference wrapper, because that would change what `clip.` means. In `AddSpeechCaptions`, `pages` becomes the vector itself. The iterators from `upper_bound` point into that local, which lives through the loop body just as the `Result` did. The empty check still guards `front()` and `back()`. In `CalculateFrames`, `frame` is now a local `Frame` that gets moved into the vector, which is the same cost as before. In `calculateLinearAnimationFrame`, `count` stays a `const int64_t`. If the macro's yielded type isn't exactly `int64_t`, the implicit conversion should be harmless, but I'll check it.

A side issue: the macro should evaluate its argument exactly once. Calls like `context.Clip` or `PictureSize` may load or cache media, so evaluating twice would repeat work. That is a property of the macro, and I'll check it there.

Tests should cover both paths. On success, frames, element sizes, `clipTime`, sound offsets and loop bounds should be identical for a timeline with a clip, a still image, a linear animation and a voiced caption. On failure, a missing or unreadable resource should still produce an error whose outer message is "failed to load resource <id>" wrapping the inner error. A failing caption layout should still surface the speech-line message. A failing `calculateSingleFrame` should pass its error through `CalculateFrames` unchanged, with no extra wrapping.